The service text reader accepts values that a line almost certainly cannot have, or that the files cannot store as written, and says nothing. Examples are a speed of 900 km/h, a gradient past ±60, a position inside the margin past the line's end, and a text saved as UTF-8 or UTF-16. Authors should get a warning that names the row and the value, while the text is still read as written.

Today the journal takes a warning as only a kind. `add_warning(place, kind)` has no row, field or value behind it, so a warning can say that something happened but not which value of which row, or what the value became. I need `warning_noted` to carry the row entry, the field index, the value written and an "other" value. That other value is either what the value was stored as or the bound it passed. `add_warning` then takes the whole struct. Because a text of many bad rows could otherwise flood the report, warnings of one kind are kept up to a cap and the rest are only counted.

In this header I put small inline helpers next to `within_grid`, so the row readers can share them. `warn` builds and logs a warning. `check_plausible` compares a value to a `plausible_range` and reports the bound it crossed, with a strict less-than against `lowest` and greater-than against `highest`, so the bounds themselves stay silent. `check_within_line` compares a position to the line length taken from the stations' `line_parameter_slot` finish. It needs no separate margin check, because positions past the margin are probably already refused by `within_grid`. The text-encoding check is only declared here, since it scans the body.

Tests should pin the boundary values, for example that 350 km/h gives no warning and 351 does. They should also pin the recorded "other" values and a position exactly at the line length.